The "disk is full" case of a failed atomic write has never been exercised as a true out-of-space error (ENOSPC). Existing tests only reach it through a size limit. We need tests that show a write refused with "no space left" is reported as DiskFull, keeps the old file intact, and leaves no temporary file. This must hold even on machines where no small file system can be mounted.

Right now writeAtomically writes the bytes to a QSaveFile and flushes it before commit. On failure it reads errno, which it reset to zero just before the attempt, and maps it through failureOf to a WriteFailure. The existing FullDisk test helper probably works by imposing a size limit rather than making the file system run out of room. So the ENOSPC branch of the mapping, which is what a real full disk gives, is not pinned down by any test. Mounting a tiny file system and filling it is the honest test, but it often cannot run, for example without privileges. I want a fallback that always runs.

I'll add a process-wide atomic error code, set through a static TextFile::setWriteError. Setting it to 0 hands the answer back to the system. The write-and-flush step moves into a small writeThrough helper. When an error is handed in, the helper sets errno to it and fails, skipping the real write. The seam sits exactly where the disk would refuse, so failureOf, cancelWriting and the untouched old file all go through the real path.

The header needs the declaration. The TextFile and dialog tests gain "full file system" and "no space handed in" rows. Those tests should check DiskFull and the user-facing message, that the old content stays, and that the folder holds only the target file afterwards. Each test must reset the seam to 0 afterwards.